The outline control mixes two jobs. It is a grid that draws rows and handles input, and it is also the item tree: it owns the node storage, the selection, the row bookkeeping and the outline-file reader and writer. Nodes reach back into the control's private fields to change a caption or expand. So the tree cannot be built, loaded, saved or tested without a whole grid control. I want the tree to stand on its own, independent of the control, and the control to only show it. Code that calls the tree's operations on the control must keep working as it does now.

Today TCustomOutline holds the whole model. That covers the TOutlineStore, the root and selected node, and the known-row cache that ExpandAll leans on. It also covers WidthSuspended_, the caption width generation and the DepthBound_ that CheckStorableDepth uses. The attach, delete, expand, collapse and relocate logic lives there too, as do the outline text load and save and the virtual AfterLoad. TOutlineNode is a friend. Its Outline() walks to the root and casts the root's Data_ to the control. SetText then reads Tallying_, CaptionChanging, Store_, RowOf, RepaintRow and WidthSuspended_ directly. Even NewText and NewItem sit inline in the control's header so the reader can see them.

That coupling is the real problem. Nothing about a tree of captions needs a canvas or a grid, yet every path into the tree goes through one. I plan to pull all of that into its own tree class, which owns the store, the root, the selection, the depth bound and the width generation. The reader, writer and CheckStorableDepth move with it. Nodes will find their tree through the root's Data_ instead of the control. SetText becomes a single call asking the tree to set the caption. Expand, ExpandSubtree and Relocate go to the tree as well.

The tree still has to move rows, repaint, recount widths and report expand and collapse. So it will talk to an abstract view, and the control will implement that view with a small private adapter. The adapter forwards Row, SetRow, RowCount, Click, the repaints and UpdateColumnWidth to the control. It also covers whether widths are being tallied, TallyRows, CaptionChanging, clearing the width tally, NotifyExpand and NotifyCollapse, WatchesExpandSteps and ShowError. SetRowCount and Loaded stay out of line, since they carry control-side work.

The code itself suggests two other ways to do this. One is to keep friend access and just move functions between files, but that keeps the dependency. The other is to make the control derive from the tree. That would keep the two merged in one object and leak grid concerns into the model. Composition plus thin forwarding keeps TotalItems, ItemAt, SelectedIndex, AddSibling, DeleteItem, SaveOutline, TakeItems and the rest callable on the control unchanged. TakeItems gains an overload taking a tree directly.

The width work that stays in the control changes shape. TallyShown and TallyChildren fold into TallyRows with a flag. TallyRows uses Expanded() and HasChildren() instead of private fields. CaptionWidth reads and writes the cache through node accessors keyed by the tree's generation, and RetallyWidths asks the tree to forget the cached widths when the font changes. A few things need a look:
- AfterLoad stops being virtual on the control, so any subclass overriding it has to move its work to the view's Loaded.
- Tree_ is declared before ViewSteps_, so the tree is built first and destroyed last. The tree must not call the view during its own construction or destruction, or the control's destructor must clear the items first.
- TFileStream's forward declaration leaves the control's header, so it probably now comes in through the tree's header.

Tests should pin down that the control's behaviour is unchanged:
- SelectedIndex selects the current row's item when nothing is selected, and a hidden item gives way to a shown ancestor.
- SetSelectedIndex raises on values below zero and on missing positions.
- AddSibling returns 0 and reports through ShowError when the attach fails.
- A save of a too-deep tree raises before the file is created.
- A load that fails midway leaves the tree loaded as far as it read.
- A caption change on a shown item repaints its row and updates the column width unless width updates are suspended.
- A font change invalidates the cached widths.
- TakeItems leaves the source empty.

I would also like a test that builds, loads and saves a tree with no control behind it, if the tree allows running without a view.